Every reader that loads a file into the staging tables begins the same way: it empties tmpSSPCP (and tmpRESPON for response files) inside a transaction and checks that the file exists. That opening is needed once, in one place, so that readers cannot drift apart in how they handle a missing file or a failed clear.

Today StagedFile only carries the outcome of a read and knows how to report it and drive "Lihat...". It does not own how a read starts. I am adding a begin method to StagedFile, since it already holds `found` and `error`. It sets `found` from QFileInfo(path).isFile(). It then fails with `error` if the transaction is not ok, or if StagingArea's prepare, clearSlips or (when `responses`) clearResponses fails. The error prefers StagingArea's lastError and falls back to the database's. When the file is missing, it still commits the emptying and returns false, so the list comes up empty rather than stale. The caller owns the Transaction, which lets the reader keep using it for the inserts that follow.

The readers probably still need to be moved over to this opening. The header only needs forward declarations of Database, StagingArea and Transaction. Tests should pin down three cases. With a missing path, the tables end up empty and committed, `found` is false, and `error` is empty. With `responses` false, tmpRESPON is left alone. When clearing fails, false comes back with StagingArea's message, and nothing is committed.